The file comparison only has an empty test file. Nothing checks how lines are cut up, what gets echoed, which line number is reported, or how a read failure is reported. That behaviour is easy to break without noticing: long lines, lines with NUL bytes or percent signs, files of unequal length, a last line without a line end, reads that cross the reader's internal buffer. I want unit tests that fix the current contract, covering both the line reader and the comparison, so later changes to either cannot silently change what users see.

The test file for the comparison code in app/compare.h includes gtest and nothing else. The reader, `LineReader`, and the comparison, `compare_files` with its `EchoBuffer` sink, have no direct coverage. The contract they follow is fairly specific. A line is handed out in pieces of at most 254 bytes, and a piece ends after a newline. Each piece of the first file is echoed, then the matching piece of the second. The comparison stops at the first differing piece, and the count it reports includes that piece. I want all of this written down as tests before anyone touches the code again.

To feed the real reader I use memfd_create files instead of temporary files on disk. That keeps the tests hermetic and lets me pass exact bytes, including NUL, through a real descriptor. The echo also goes to a memfd, which I read back after `Flush`. That way I check exactly what the sink wrote, not some in-memory value. I allocate the readers with make_unique, probably because their 128 KiB buffers are too big for the stack.

For the reader, the important cases are the piece boundaries. An empty file gives no pieces. A file "a\nb" gives "a\n" and then "b". A 300-byte line splits into 254 bytes and then 46 bytes plus the newline. A line of exactly 254 bytes plus a newline leaves the newline as a piece of its own. A 253-byte line still fits in one piece. An embedded NUL must not cut a piece short. For the buffer, I write 50000 seven-byte lines, which never line up with 128 KiB, and check the count, the first piece, the last piece and one piece in the middle. For a read error I open /proc/self/mem: reading at offset 0 fails with EIO, and `Next` should return -1.

For the comparison, a table of cases covers the outcomes and the echo together.
- Two empty files are identical, with 0 lines and no echo.
- When one file runs out early, the extra line counts, and only that file's piece is echoed. This also holds when the extra line repeats the previous one.
- A last line without a line end differs from the same line with one.
- "\r\n" differs from "\n".
- A 300-character line counts as two lines. Its echo interleaves the two 254-byte pieces and then the two tails.

Percent signs must come through literally. That guards against the echo ever passing text through a printf-style format. Bytes after a NUL must still take part in the comparison, so "a\0b" and "a\0c" differ and "a\0\n" differs from "a\n". A comparison that stops at the first NUL, as a C-string comparison would, fails that case.

The error path gets its own test. The first file is good and the second is /proc/self/mem. I expect `kReadError` and `failed_file` equal to 1, so the report says which side failed. The echo sink there gets descriptor -1 and is never flushed, because only the outcome matters in that test.

The tests depend on the header exposing `Comparison` with `outcome`, `lines` and `failed_file`, plus the enum values `kIdentical`, `kDifferent` and `kReadError`. I still need to confirm that the build links this test against the comparison library and that memfd_create is available where the tests run.